When a connection ends while someone is opening a channel or sending a channel request, the code reads the stored end reason without taking the connection's lock. Another thread may be setting that reason at the same moment, so the read is a data race and the reported error may be wrong. The reason should always be read consistently, and "connection closed" should still be the fallback message.

Right now `end_reason_` is read directly, with the same empty-check fallback to "connection closed" typed out three times. Two of those reads are in `open_channel`: one inside the posted lambda when it receives a null session, and one after `post` fails. The third is in `RemoteChannel::run_request`, which reaches into `connection->end_reason_` from its lambda. Meanwhile `alive()` reads `ended_` while holding `mutex_`, so that mutex is probably what guards the end state, and `end()` probably writes the reason under it. I need to confirm that. Reading the string without the lock is the bug.

I will add one private const helper, declared next to `end` in the header. It takes `lock_guard` on `mutex_` and returns a copy of the reason, or the fallback if it is empty. Returning a copy instead of a reference matters, because the value has to outlive the lock. Having a single helper also removes the repeated fallback logic. One risk is a deadlock: if a posted op is ever run with a null session while `mutex_` is already held, for example by `end()` flushing pending work, the non-recursive mutex would block. I have to check that path first. A test should race `end()` against `open_channel` and `run_request` under ThreadSanitizer, and it should assert both the given reason and the "connection closed" fallback.